Taking a file lock today opens whatever stands at the name. That could be a pipe, which blocks the open, or another user's link, which the open follows. Also, a recording's lock is taken by name, so it may not land on the file the recording actually made if that name changes hands. The lock should open only a regular file, never through another user's link, and never wait. A recording should be able to lock exactly the file it created.

Today `openOrCreate` calls `::open` with `O_CREAT | O_EXCL` and then falls back to a plain `O_RDWR` open, retrying up to three times. The plain open follows any link and accepts any file type, so a FIFO at the name can block the take. The recording lock is then taken through `takeRange` on a path, and `isFileAt` later stats the path against the stored device and inode to check that the name still points at the locked file. Because the recording now makes its EDF file new and picks a free name, I want the lock bound to that very file rather than to whatever its name resolves to. So I'll add `takeRecordingLockOnMade`, which opens the writer's descriptor name (`madeFilePath`) on a descriptor of the lock's own. The lock belongs to that descriptor, and `path` is kept only for `path()`.

Both entry points end in the same locking code, so I'll factor it into `lockOpenFile(fd, created, …)`. For the made-file case I pass `created` as false, so `releaseAndRemoveCreated` never deletes the writer's file. The open goes through `FileUtilities::openForWriting`, which reports its own error code. I map `kUntrustedLink` to `EACCES` for the message, and an empty made path fails with `EBADF` text. `isFileAt` goes away, since the writer's `isAtItsName` answers that question now; any remaining callers still need a look. Tests should pin down four things: a pipe at the name fails without waiting, another user's link is refused, the made-file lock stays on the file after the name is replaced, and `hasRecordingLock` sees it.